The map place-setting dialogs still use the old map-tree form class. The shell's picture helper also sits at the top level of the shell tree. Both are moving: the tree widget gets a proper view type under shell/map, and the picture header goes under shell/common. This dialog needs to follow so it builds against the reorganised layout.

Right now TFormMapSetPlace builds a fixed-width panel and drops a TFormMapTree into it as tree_, named "FormMapTree". Its header forward-declares TFormMapTree and stores tree_ as that type. The file also includes "shell/map/form_map_tree.h" and "shell/shell_pictures.h" paths that are being reorganised. Picture users across the shell (data module, splash, map editor, start position mark and others) are switching to "shell/common/shell_pictures.h". The map tree this dialog embeds becomes TMapTreeView in "shell/map/map_tree_view.h".

So I swap the include to the new tree view header and move the pictures include into alphabetical order. I construct TMapTreeView instead, and update the forward declaration and member type in the header. I keep the object name "FormMapTree" so any lookups or stylesheets keyed on it still match. The main window still includes form_map_tree.h, so I leave that alone. A build plus the existing dialog tests should confirm the tree still appears and responds as before.